The vector merge does poorly on small random inputs. Before each vector stretch it always takes a fixed-length probe, and on random data every probe step costs a mispredicted branch. For a random 65 + 65 merge, the probe adds far more time than the vector blocks themselves take. I want the probe's cost kept in proportion to the work left, so that short or nearly finished merges are not dominated by it. Large inputs must still detect long runs and runs of regular length as they do now, and the merged output must not change.

Today, in `par_tranches`, whenever vectors are usable, `sans_vecteur` is at most zero and long runs have not been seen, the loop calls `series_vectorielles` for exactly `kSonde` steps. It then decides `series_longues` with `en_moyenne(sonde.nombre, kSonde, kSerieLongue)` and may switch to a regular-length stretch of `kTrancheReguliere`. Only after that does it call `tranche_vectorielle` with `min(kTranche, reste)`. The probe length ignores how much is left. On random data each probe step is a mispredicted branch, so on a small merge the probe costs more than the vector work it is meant to guide. The comment I am adding records 316 ns against 124 ns for the vector blocks alone on a 65 + 65 input with a 64-step probe, and 187 ns with a 16-step one.

My plan is to size the probe from the remaining elements of both sides: at most `kSonde`, and at most a 64th of what is left. I considered only shrinking `kSonde`, but that would weaken detection on large inputs, where the probe pays for itself. There is one floor. `en_moyenne` tests `series * longueur <= n`, so a probe shorter than `kSerieLongue` steps could never report long runs. When the computed length falls below that, I skip the probe entirely and go straight to the vector block. In that case `series_longues` stays false, and the later `reste` computation and `tranche_vectorielle` call stay as they are. The probe's real length, not `kSonde`, must then reach both `en_moyenne` and `series_regulieres`, so their thresholds scale with it.

Separately, the AVX-512 code's GCC diagnostic suppression probably needs widening to `-Wuninitialized` as well, since GCC 12 can also emit that form of the warning. Tests should check three things: merged output on random inputs stays identical across sizes, including ones too small for any probe; small inputs skip the probe; and large inputs with long or regular runs still take the run paths.